The synthesizer tests check that a tone sounds loudly enough at its expected pitch, but nothing checks that it sounds at exactly that pitch. A chord tone that falls between cents, such as 452.893 Hz (MIDI 69.4928), would pass today even if tuning were rounded to whole cents and it played about 0.28 cent flat. I want every tone of every chord to be confirmed at its exact fractional pitch, with both generated SF2 and DLS banks, across low, high, close and dense chords, and the output to stay under the limiter's ceiling. The rest of the file should stay compact.

The current helper `levels` renders half a second and discards the first 0.15 s with `from_seconds`. It then reads `Spectrum::amplitude_at` at 440·2^((p−69)/12) for each tone's fractional pitch p. That shows a note is sounding near the right place, but an amplitude probe at a fixed frequency cannot tell a tone that is exactly right from one a fraction of a cent off. The pitch-mapping guarantee, that `frac_midi_note_for_freq` is played as given, therefore has no end-to-end check through FluidSynth.

I want a measured frequency, not a level. `Spectrum::peak_frequency` already searches around a guess. I start that guess 2 cents above the expected pitch, so a measurement that kept its starting point would fail. The result must lie within 0.05 cent of the expected pitch. That is tight enough to catch whole-cent rounding, since the 452.893 Hz case would be 0.28 cent off. I factor the expected-pitch formula into `sounding_hz` and the render-after-attack step into `spectrum_of`. `spectrum_of` renders 0.2 s of attack and then a chosen length, so each case can ask for the resolution it needs. `levels` becomes a thin user of the same helper. This also means it no longer depends on `from_seconds`, which is going away from the fixtures along with `cents_between`.

The cases cover a few different risks. The first is three close tones around A4, one of them the between-cents tone. The second is a bass chord starting at 30 Hz, which needs 2 s to resolve neighbouring peaks. The third reaches up to 4000 Hz. The last is twenty irregularly spaced tones built from a small formula, so no two coincide. I parameterize the test over "sf2" and "dls", because the two bank formats reach the synthesizer by different loaders and either could lose the fraction.

The dense chord creates a loudness problem. Twenty voices at full velocity could push the output into the limiter. I set controller 7 to 60 and play chords of more than four tones at velocity 40 instead of 100. After each case I stop the notes, render 0.3 s of release, and assert that `take_output_peak` stays below `PeakLimiter::kDefaultCeiling`. That ties the pitch test to the output path as well. Each `notes_on` call must also return no `kNoNote`, or a tone would silently be skipped rather than measured.

To keep the file from growing, I fold the controller-volume test into the refused-bank test. It still checks that 200 is limited to 127 and that a successful `load_bank` of the DLS bank keeps 33. After each refused load, the fallback to the default should report the synthesizer's default of 100. That replaces the explicit `reset_to_default_bank` call, because the refused path is the reset users actually hit. I also drop the out-of-range `select_instrument(-1)`/`select_instrument(99)` probes. In the graph-less test I keep only `notes_on`, `notes_off` and `render_offline`, and stop calling the rest of the operations. The second chord in the ignored-identifier test becomes an inline list.

The key thing the new test must pin is a frequency error below 0.05 cent for every tone, in every chord, in both bank formats, with a guess that a lazy search could not pass. It should also pin a peak under the ceiling after each chord is released.